Every packet that reuses a cached send decision writes the current hand-over number into that decision's entry, even when the same entry serves a long run of packets. This puts a store on the fastest path of the transmit queue. The hand-over marking must stay correct, so that an entry a pending send still uses is never treated as free. But a run of packets hitting the same decision should do no per-packet write.

Today `Find` checks `m_last` first and then scans the set, and `PostPacket` sets `decision->handOver = m_handOvers` on every hit. The mark only has to hold while a send that uses the entry is pending. An entry found again and again is the one `m_last` points to. So I split lookup into `FindLast` and `FindInSet`. `PostPacket` marks only on a set hit, and `DecideAndPostPacket` probably marks when it takes an entry; I need to confirm that. To cover the last entry across hand-overs, `SendQueued` marks `m_decisions.Last()` right after bumping `m_handOvers`. I keep `Find` as a wrapper for other callers. The other option, comparing before storing, still costs a load and a branch on every packet, and it does not remove the need to mark at the hand-over.

There is an edge case. `m_last` starts at `&m_entries[0][0]`, a real entry of set 0 that may never have been found. Marking it from `SendQueued` would make an entry nobody uses look in use, and that could affect which entry gets taken later. So I add `m_none`, an entry of no set that holds `TxDecisionInputs::None()`. `m_last` starts there, and `Last()` always has somewhere harmless to write. In `PostPackets` I also return early when `first == end`, so a call with nothing new posts, counts and rings nothing. Tests should pin down three things. A run of identical inputs across several hand-overs keeps its entry marked with the latest hand-over. A set hit gets marked. No real set entry is marked before any decision exists.